The storage directory is a flat pile of headers and sources that mixes database access, document row handling and write operations. It is hard to see what belongs where. Group the storage code into sub-areas by concern, without changing behaviour.

This header declares `build_doc`, which takes a document id and its `DocRows`. It sits at the top level of storage, next to `sqlite.h` and `doc_rows.h`, and its include guard is `OSTREL_STORAGE_LOAD_DOC_H_`. Its subject is rebuilding a document from its rows, so it belongs with the other document-row code in a docs sub-area. The SQLite wrapper moves to a db sub-area. My part of the reorganisation is to move this header under docs. I rename its guard to `OSTREL_STORAGE_DOCS_LOAD_DOC_H_` so the guard keeps matching the path. I point its includes at `storage/db/sqlite.h` and `storage/docs/doc_rows.h`, sorted. The declarations and the namespace stay untouched.

Every file that includes `storage/load_doc.h` has to switch to the new path; create_document is one of them. The build file lists probably need updating too. This is a pure move, so no new test is needed. The check is that everything still compiles with no stale include paths left and that the existing document-loading tests still pass.